Several test sources and at least one form source no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them elsewhere. Include order and template declarations also differ from what the tool produces. As a result, running the formatter over the tree creates unrelated churn, and real changes get buried in whitespace noise. I want these files brought back in line with the configured style, with no change to what any test checks or how the application behaves.

The workbook export tests currently mix two styles. Some lines are too long: the `Export` calls passed to `SheetCells`, the `=SUM(...)` builder in the zoned test, the long currency format comparison and a few `QVERIFY2` messages all sit on one line past the limit. Other lines are broken in places the formatter would not choose. The `Export` signature is split over two lines although it fits on one. The sub-total formula chains nine `.arg` calls across a single continuation. The LibreOffice argument list is indented against `convert.start(office, {` instead of being wrapped the way the tool does it. The sibling test files and the quick-calc form have the same kind of drift, plus one include out of alphabetical order and a `template <typename T>` header on its own line.

The likely cause is code that was written or edited by hand and never run through clang-format afterwards. I don't want to re-wrap things by eye. That would just produce a third style that the next formatter run undoes. Instead I'll run the project's own clang-format configuration over each affected file and accept its output. Nobody then has to argue about layout, and a later format check, if the project uses one, stays quiet. The cost is that some results look slightly odd. The nine `.arg` calls end up aligned far to the right under the `QStringLiteral`. The `QTest::newRow` chains in the default-names data function get split so the second string of each row sits on its own line. I take the tool's choice anyway, because any hand-tuning would be reverted by the next run.

I need to check that nothing semantic moves. The order of the `.arg` calls in the sub-total formula matters, since each one fills the next `%n` placeholder. Reflowing keeps the sequence `at(40)`, `at(38)`, `at(37)` and so on through `at(39)`. The comment inside the braced argument list for `convert.start` has to stay directly above the CSV filter string it describes. The formatter should keep it there, but I'll read the result to be sure. The currency format literal, with its escaped quotes and backslashes, must not be split or altered. The tool moves it to its own continuation line without touching its contents. Moving `QPushButton` after `QPrinter` is harmless because these are independent Qt headers.

The same pass covers the other files that drifted. These include the PDF report test's expected-text builder and its `pdfinfo` line list, the report pipeline test's `RowsData` initializer, and the form's `actXLSExecute`, where the template-name ternary is rewrapped. Other sources probably have similar drift and still need a look. Limiting the pass to files that currently differ from the formatter's output keeps the change reviewable.

This doesn't call for a new test, because nothing should behave differently. What has to hold is that every existing test in these files still passes with identical assertions. In particular, the zoned row-count cases, the percentage adjustment band, the overall sub-total, the template restore and the LibreOffice end-to-end check must keep comparing the same cell references and values.

To confirm the work, I'll run clang-format in dry-run mode over the touched files after the pass and expect no further changes. A second run producing nothing is the real sign that the files now match the style. I'll also rebuild to make sure no reflowed initializer list or lambda changed how it parses.